Logging in with a user name or password that contains a carriage return or line feed does not fail cleanly. The login request is never sent, yet the client still waits for the server's answer to it. It should give up at once and report the login as failed, with a trace message saying why.

Today `p_sendRequest` refuses any request that holds "\r" or "\n". It traces a note and returns false, so that a line break in an argument cannot turn into a second command. In `FtpClient::connect`, though, the result of `p_sendRequest("USER " + user)` is ignored, and `p_getReply` is called right after. If the name or password has a line break, nothing goes out, and the client then waits for a reply the server has no reason to send. That probably hangs until some timeout, or it reads an unrelated line as the answer.

Checking the return value of every send in the login sequence would also work. But testing the user and password up front, once the greeting is accepted, keeps the USER/PASS flow as it is and lets me trace a message that names the real cause. I'm pulling the line-break test into a small helper so the request filter and the new login check share the same definition. A test should connect with "a\nb" as the user, and then as the password. It should check that connect reports failure promptly, that no USER or PASS line reaches the server, and that ordinary names still log in.